The colour accessors in claLabelLink are written as one-line function bodies, which does not match the brace-on-its-own-line style used elsewhere in the file, for example in setTextColor. The definitions should follow that style consistently, so diffs stay readable and a formatter pass makes no noise. Behaviour must not change.

Right now NormalColor, HoverColor, PressedColor and TextColor each pack the signature, braces and return onto a single line. setTextColor already opens its body on its own line, so the file mixes two layouts. The fix is purely cosmetic: I put each of these four on separate lines for signature, opening brace, return statement and closing brace. I am not tempted to go the other way and collapse setTextColor, because the multi-line form is what the rest of the file uses, and it is probably what the project's formatter settings produce.

Each return expression has to stay exactly as it is. That covers the darkAppearance() ternaries with their QColor values, the fixed red for PressedColor, and palette().color(QPalette::WindowText) for TextColor. The const qualifier on TextColor also stays. Nothing else should need to change. No new test is warranted, since behaviour is identical and a build confirms nothing slipped.